The test helpers make temporary names in two places: the temporary-directory helper and a separate helper that makes the output and error files of background programs. Each repeats the same $TMPDIR-or-/tmp template code, and the two fail differently: the directory path prints an error before aborting, while the file path aborts silently. I want one way to make a temporary directory or file, with the same names and the same failure behaviour for both. The surrounding helper code and comments should also be shorter, so the test support stays easy to read and maintain.

Today the `temp_dir` constructor builds a template from $TMPDIR, or from "/tmp" when that variable is unset or empty, ending in "/fenda_test_XXXXXX". It copies the template into a `std::vector<char>` with a terminating zero, calls `mkdtemp`, and on failure calls `perror` and aborts. Further down, in a second anonymous namespace, `temp_file` does the same copying for "/fenda_<what>_XXXXXX" with `mkstemp`, closes the descriptor and returns the name. On failure it simply calls `abort()`. `background_program` uses `temp_file("out")` and `temp_file("err")` for its output paths. So the template logic exists twice, and a failed file creation gives no clue why the test died.

I'll fold both into one helper in the first anonymous namespace, taking the `what` part and a flag for file or directory, so the name prefixes stay "fenda_test_", "fenda_out_" and "fenda_err_". Rather than a vector copy, I can pass `&name[0]` of the `std::string` straight to `mkstemp` or `mkdtemp`. The storage is contiguous and zero-terminated, and the calls only overwrite the six X's in place, so the length never changes. The descriptor is only meaningful in the file case, so I close it only when it is non-negative. Both failure cases then go through the same `perror` and `abort`. I prefer one function with a flag over two thin wrappers because the only difference is the single call that makes the directory or the file.

Some edge cases need care. An empty TMPDIR must still fall back to "/tmp", as both old helpers did. The error test has to pick the right call's result: in the file case it checks the descriptor, and otherwise the return of `mkdtemp`. I also have to make sure no file case leaks the descriptor. `temp_dir` must still register its atexit cleanup before recording the path with `getpid()` as owner, so a death-test child removes only the directories it made. I'll shorten the comment on `live_dir` and on the header's helpers without changing what they say. In the destructor I'll drop the redundant braces around the erase loop.

`run_program` can return `{status, p.out(), p.err()}` directly. That relies on `run_result` listing its members in the order status, out, err, which I still need to confirm in the header; the wait has to happen before the reads so the files are complete. The header comments for `temp_dir`, `background_program`, `wait` and `wait_until` get tighter wording. The test files that use these helpers change in their own right and need no changes for this refactor.

For testing, the existing suites already create `temp_dir`s and run programs through `run_program`, so they should pass unchanged. A direct check worth pinning down is that a `temp_dir` path and a background program's `out_path` and `err_path` exist, live under $TMPDIR when it is set and under "/tmp" when it is empty, and start with the expected "fenda_" prefixes. Also that `run_program` still reports the exit status, output and errors correctly.